On 64-bit Windows the machine's Run keys and open commands live in two registry views, and the system starts programs named in either view. The startup cleaner only looks at one view, so a pest registered in the other view survives cleaning. The cleaner should clear both views, whatever its own build width, and count each removed reference once.

Today SystemStartupCleaner::Clean builds a single default-constructed PortStartupSettings and hands it to CleanStartupReferences. That reaches only the process's own registry view, so a pest's Run value under the other width's machine key stays in place. I plan to give PortStartupSettings a view to work in. Clean then makes one settings object per entry of port::SystemRegistryViews() and passes pointers to all of them to a new overload of CleanStartupReferences that takes a vector of StartupSettings*. That overload cleans the registry locations of every view but walks the Startup folders only once, with the first view's settings, since folders are not split by view. Calling the single-settings path once per view would walk the folders repeatedly, so I am not doing that.

Keys that both views share, such as HKEY_CURRENT_USER's Run key, are cleaned by the first view. The second view finds nothing left there, so counts do not double. An empty list of views should return 0. A fake-based test should pin down the totals, that the second recorder stays empty, and that the shortcut is removed. A system test should write distinct values into both machine Run views and check that both go.